The four channel workers (audio capture, audio playback, video capture, video playback) each carry their own copy of the same plumbing: board-support lookup, PCI bridge, DMA channel, port, ring base, their setters and getters, and an identical buffer-status routine. Any fix has to be made four times. I want that shared part kept in one place while each worker's behaviour and results stay the same.

Right now the CAudioCapture constructor casts the board support to CIoCardBoardSupport and pulls the PCI bridge from it. It also keeps its own m_dwDmaChannel, m_dwPort and m_dwRingBase, with trivial setters and getters. GetBufferStatus returns 0 when the pointer or board support is null. Otherwise it reports empty, full or neither, in that order, and returns 1. The other three workers repeat this almost word for word. The one difference is that the video ones use the video_frame status constants instead of audio_frame ones. I'm pulling all of this into a common base, CChannelWorker. Its constructor takes the board support and a default ring base, so each worker passes its own kDefaultRingBase. IsBufferFull and IsBufferEmpty become overrides, so the shared GetBufferStatus can dispatch to each worker's own checks.

I need to confirm the status values in audio_frame and video_frame really match, since the base can only produce one set. The empty-before-full precedence and the null-pointer return of 0 must stay as they are. The headers also lose their copy-deletion and own-member declarations. A test should pin the status results and that the default ring base still comes from each class's constant.